The first-data-row check happens only inside the export run. A new CLI preview command builds a row classifier directly, so a first row below 1 is never rejected there. Any path that classifies rows should refuse such a request with the same clear message.

Right now TExportRun::execute checks that m_request.firstRow is at least 1 right after it finds the sheet and throws an Exception with the Russian message. TRowClassifier itself accepts any request. Its next-row logic starts at list index firstRow - 1, so a zero or negative value would index before the first row. The new preview path in the CLI classifies a sheet without going through TExportRun, so it would skip that guard. Copying the check into every caller would drift over time. Moving it into the TRowClassifier constructor means every classifier is valid once it exists. I keep the same message text so users see the same error.

Then execute has to construct the classifier early, before startProgress and the rowClassified hooks. Otherwise a bad request would start progress or report rows before it fails. Its local firstRow stays, because the loops still use it. I also update the header comment to say the constructor throws. A test should build a classifier with firstRow 0 and expect the exception, and it should check that the hooks never fire.